Under the comparison analysis method the calibration toolbar button is hidden, but the calibration menu item stays enabled. Choosing it, or a shortcut, still switches to calibrating and sends "AB" to the analyser, even though this method has no adsorbed-amount calibration. The menu item should be grayed whenever the comparison method is in effect: at startup, and on switching from BET. The command should do nothing in that method. Under BET the item and button should be available as before. A stray calibration command must not reach the instrument in a method where it means nothing.

Today the measurement state treats calibration as partly method-aware. selectComparison hides the calibration toolbar button and grays the delete-stretch and injector items. selectBet and the BET startup effects show the button again. But apply sends kCmdCalibration straight to toggleCalibration no matter what method_ is. The menu item is never grayed or enabled. So under the comparison method the menu entry, or any shortcut bound to the command, still moves the mode to Calibrating and sends "AB" to the analyser.

There are two parts to the fix, and I want both. The first is the visible state. Startup under comparison and selectComparison should gray the calibration menu item, and startup under BET and selectBet should enable it, so it mirrors the button. The second is a guard in apply. If method_ is not Bet, kCmdCalibration returns no effects and does not touch the mode. Graying alone is not enough, because dispatch can still reach the state through a shortcut or a direct call. A guard alone would leave an enabled menu entry that silently does nothing. The Effects builder already has grayItems and enableItems, so no new effect kinds are needed.

Ordering matters because the unit tests compare whole effect vectors. In selectComparison I append the gray of kCmdCalibration right after the hide-button call. That puts it before the optional uncheck (emitted only when leaving Calibrating) and before the injector gray. In selectBet and the BET startup effects the enable comes last, after the show. The existing expected vectors in ComparisonEffectsInOrder, BetShowsCalibrationAndKeepsTheMode and StartupMarksFollowTheStoredMethod each get the new effect at that position. For the comparison startup I only add a has() check, as the test already does for the other marks.

Edge cases. Switching to comparison while calibrating already ends the mode as Idle and unchecks the calibration mark. That path stays, and now also grays the item. After returning to comparison, a further calibration command must again be a no-op. The guard is keyed on method_, so it covers that without extra state. The main window applies startupEffects when it is constructed, so the first paint already shows the grayed item under a stored comparison method. That is worth confirming in the window test rather than assuming.

A new unit test should start in Comparison and check that kCmdCalibration returns empty and leaves the mode Idle. It then switches to BET and checks that calibration enters Calibrating and sends exactly {'A','B'}. Switching back to comparison should contain the gray of kCmdCalibration, and a last calibration command should be empty again. In the main window test I'll check the same flow at the UI level. On a first start the menu action is disabled and dispatching it keeps the mode Idle. After choosing BET the action is enabled. After returning to comparison it is disabled again.